The tool is meant to write a report as a folder of HTML pages, one per scenario, named after the scenarios. Today the folder-ownership rule only knows fixed file lists, for run folders and sweep folders. So it cannot treat a report's pages as the tool's own files or reuse them. Report folders need the same marker-based guard that runs and sweeps get. Scenario-named pages should count as the tool's own. A link under such a name should be caught, just as it is for fixed names.

Right now an OwnFolder is a noun, a marker file and a fixed vector of file names. RuleFault's isOwn accepts only the marker or a name in that vector. CheckOwnFolder and Prepare call List with OwnNames(kind), so only those fixed names are looked at closely, which is how a link that Wine shows as a plain file gets told apart. A report's pages have no fixed names, so no list can describe them. Putting every possible page name into `files` is not an option. I'll add an optional predicate, alsoMakes, null by default, and have isOwn consult it. RunFolder and SweepFolder pass nullptr explicitly. ReportFolder has no fixed files and uses ReportPageName. That name test allows only letters, digits, '.', '_' and '-'. It rejects a leading '.' or '-' and requires ".html" with something before it, so the marker and hidden names are never treated as pages.

The catch is close inspection. The page names are only known after listing. So ListFor lists once, collects the entries the predicate accepts, and lists again with them added. It skips the second pass when nothing matched or the kind has no predicate. Both CheckOwnFolder and Prepare have to switch to ListFor. Tests should pin down the accepted and rejected names. They should also check that a link named like a page is reported, and that a marked report folder holding pages passes.